When a message's attachments are saved into a folder that already holds a file of the same name, a new file with a random suffix is always written next to it. That happens even when the existing file is that very attachment, for example after an earlier run was cut off and is being repeated. Repeated runs therefore fill the attachment folder with byte-identical copies. When a file already in the folder, under the attachment's name or one of its suffixed variants, holds exactly the attachment's bytes, that file should be used instead of writing another copy.

Today `MailMessage::saveAttachments` opens the folder once and works through the attachments. For each one it builds a name with `safeAttachmentName`, decodes the bytes and calls `writeNewFile`. That function creates the file with `O_CREAT | O_EXCL | O_NOFOLLOW`, so it never overwrites anything and never follows a link. When the open fails with `EEXIST`, the loop draws a new candidate from `withRandomPart(name)` and tries again, up to draw 201. Nothing ever checks what the existing file contains, so a rerun over the same folder always leaves a fresh variant.

The fix belongs at the first `EEXIST`, on draw 0. At that point I know the plain name is taken. Before drawing random names I want to ask whether the plain name, or any file that was earlier saved in place of it, already holds exactly these bytes. If one does, I set `candidate` to that name and mark the attachment saved, so whatever later uses `candidate` points at the existing file. Later draws only collide with fresh random names, so looking again there would only repeat the same search.

To find the variants, I list the folder once and index every entry under the name it stands for. The key drops a trailing `_` plus four upper-case letters or digits before the extension, which is probably the shape `withRandomPart` produces. Two more rules make the key line up with the names that get generated: an empty key becomes "x", and a key with no dot gets ".tmp". I should check that these match what `safeAttachmentName` and `withRandomPart` actually do. The listing is lazy, so a message whose names never collide costs no directory read. Names written during the run go into the index once it exists, so a second identical attachment with the same name in the same message will find the first one and reuse it. That seems right, but it is a behaviour change to keep in mind.

The comparison must not trust just anything that carries the name. I use `fstatat` with `AT_SYMLINK_NOFOLLOW`, require a regular file whose size equals the byte count, and then open it with `O_NOFOLLOW`. I read it in 1 MiB chunks with `memcmp` against the buffer, retrying on `EINTR`. It counts as equal only when end-of-file arrives exactly at the attachment's length. The size check cheaply rejects most files before any read. A link or a directory under the name is never taken as a match, so in that case the code still falls through to a random name as before.

Cost is the remaining concern. A folder can gather many files for one common name such as "image.png", and comparing against all of them for each attachment could add up. I cap the search at 32 candidates per attachment. Beyond that, the cost is just writing a new variant, which is what happens today. Two headers are needed: `dirent.h` for `fdopendir`/`readdir` and `<optional>` for the result. The listing goes through `openat(dirfd, ".")` so it reads the same folder the writes go to, and `closedir` releases the descriptor.

Tests should cover several cases. Saving the same message twice into one folder should leave no new `_XXXX` copy. An attachment whose name is taken by a file with different contents, or with the same length but different bytes, should still get a new variant. An identical file saved earlier under a variant name should be found and reused. A symbolic link or a directory carrying the attachment's name should never count as a match. Two identical same-named attachments in one message should end up as a single file.